The fly-and-drop event saves (add-to-inventory, replace-LO and their auto variants) report success even when a write fails partway. The flag, event and template writes go unchecked, so a failed disk write yields a truncated record. Saving should report false whenever any part fails to write.

Today SaveFlyFlags, SaveFlyDropEvents and SaveStartAndTemplate in the shared flight-event base return nothing. They issue GERecord_WriteBool, GERecord_WriteInt, GEEventList_Save and string Write calls and drop every result. The SaveBinary overrides of CGAddToInventoryEvent, CGAutoAddToInventoryEvent, CGReplaceLOEvent and CGAutoReplaceLOEvent call them and then return true unconditionally once the base CGEvent::SaveBinary succeeds. The outcome of each helper's writes is lost. I'll make the three helpers return bool. In their bodies and in the callers I'll use the record writer that accumulates failures, folding each helper result in with Also, so the field order on disk stays exactly as before.

Changing only the callers wouldn't work, because the helpers themselves throw the status away. The header declarations change along with the definitions. A test should make a write fail midway through, for example in an event list inside SaveFlyDropEvents, and check that SaveBinary returns false. It should also check that a normal save still round-trips through LoadBinary unchanged.